The caption under every wallpaper and every entry in the credits window say the painting comes from Wikimedia Commons, even when the credit names no Commons file or page. Some images are copies of unknown origin or come from other sites, so for them that attribution is false. The caption should name Commons only when the credit actually points to a Commons file or a Commons page. Otherwise it should show just the artist and licence. The credits window's general notice should likewise claim Commons only as far as the credits support it.

Today `VelicorText::creditLine` joins the artist (shortened with an ellipsis past sixty characters, and dropped when it is "Unknown") and the licence with a middle dot, then always adds " · Wikimedia Commons". Because the suffix is unconditional, a credit with an empty artist and licence still produces a string that starts with a separator, and a painting taken from some other gallery gets credited to Commons. The credits window has the same problem: its image notice is a single fixed sentence saying every image comes from Commons.

I want one predicate on `ImageCredit` that both places can share, so I'll declare `namesCommons` beside the struct and implement it next to `liturgicalColor`. A credit names Commons if `commonsFile` is non-blank after trimming. Failing that, it names Commons if `sourcePage`, trimmed and parsed with `QUrl` in strict mode, is valid, uses http or https, and has a lower-cased host exactly equal to the Commons host or its mobile host. A plain substring test on the page text looks simpler, but it would accept a lookalike host that merely begins with the Commons name, a scheme-less string, or an ftp address. Comparing the parsed host exactly rules all of those out, and lower-casing means a mixed-case host still counts. A file name that is only spaces must not count.

`creditLine` then joins the parts as before and appends the Commons suffix only when the predicate holds. As a result, a credit with no artist or licence and no Commons link gives an empty string instead of a dangling separator. On the credits side, each row needs to carry whether it comes from Commons, probably as a `fromCommons` flag on `CreditRow` filled in by `creditRows`. The notice then picks one of three sentences: all from Commons, Commons and other sources, or none from Commons (which also covers an empty list), where it speaks only of reproductions used under the licences shown. I still need to check the other callers of `creditLine` and `CreditRow` construction sites.

The test should cross every artist/licence case with a set of sources. Commons sources are a file name, an https page, an http page with a mixed-case host, and the mobile host. Non-Commons sources are nothing at all, a blank file name, another site, a lookalike host with an extra domain appended, a scheme-less Commons address, and an ftp address. For each pair it should check both the predicate and the exact line, including the empty-artist-and-licence case yielding either the bare suffix or an empty string.